After a run, AreaCount() and RemainderWeightShare() should still describe how the last Prepare split the work, as their comment says. AreaCount() reads the live area map, which releasing the group probably empties, and releasing the group also zeroes the remainder share, so a test that asks after RunOnce may see nothing. The parallel-areas tests also expect a limit of 25 or 137 to be met exactly across many areas. Per-area shares that small truncate, so the limit cannot be reached. The tests should check what the limit split actually guarantees.

AreaCount() returns areaMap.size(), and ReleaseGroup() resets remainderWeightShare to 0.0 along with the rest of the group state. If ReleaseGroup runs once placement finishes, which is probably the case, both accessors lose the split before a caller can read it. That contradicts the "how the last Prepare split the work" contract. I will keep a separate areaCount, set it from areaMap.size() at the end of PrepareGroup next to remainderWeightShare, and leave both alone in ReleaseGroup. To stop a stale value from leaking into the next group, both are reset to zero at the top of Prepare, after ReleaseGroup and before the checks. A refused group or an out-of-memory failure then reports zero, not the previous split. I will not copy the map or delay the release, because the stored count is all callers need.

The exact-limit test is the other half. Each area gets its weight share of the limit times 1.02, and the remainder gets its share times 1.1, truncated. With 25 or 137 split over many areas, the truncated pieces can sum to less than the limit, so "met exactly" is not guaranteed. With limits of 1000 and 2500 the shares are large enough that together they can reach the group limit, which then binds under the placement lock. The existing expectations still hold: the count equals the limit and progress reports come every ten, without overlap.

The tiny case still needs coverage, so I will add a separate test with limit 25. It asserts more than four areas, so the split really happens, at least one sample placed, and never more than 25 samples.